When a bill into a card or line of credit is ticked off, its row should keep showing the amount the tick paid, whatever balances, payment modes or the schedule say later. It should count that way in projections too. Today, ticks into a payment mode show no figure, and ticks into debt accounts get recapped against current debt.

Right now bill_amount_due recomputes a completed bill's figure. For a debt account without a mode, it caps the amount at the projected or stored owed balance, so a tick can change after the fact. month_bill, when the bill is ticked into an account with a mode and no Set amount, shows no figure, because the balance the mode worked from was never kept. The fix is to keep the figure the tick paid and read it back. A tick should not be re-derived from live state. The load side reads the paid_amount column in newer files. In version-8 files it reads the one-month 'tick' amount change at the tick's month. Older files yield nothing, and those rows stay figureless.

Here I add a TickFigures map keyed by bill and month, and put it on both ProjectionInputs and ThisMonthInputs. That way the projection and the month list see the same kept value. load_inputs fills the projection side. The this-month loader probably needs the same filling, and that still needs a look. A ticked debt payment with a due of 0 should also stay listed, so it can always be unticked. Tests should pin a ticked row showing its kept figure regardless of what the projection applied. They should also check that a ticked debt payment with a due of 0 stays listed, and that a tick made by an earlier version shows no figure.